When the SDK logs a message converted to GBK, such as a Chinese status text, log4cxx decodes the narrow message with the process locale and the file ends up with '?' in place of every non-ASCII byte. The default standard-error output loses them the same way. The GBK log forms should produce exactly the GBK bytes in the log, and plain messages should reach it byte for byte, whatever the locale. The existing test only checks that the GBK message is non-empty and differs from the UTF-8 input. It should check the exact bytes, including what a real appender writes to disk.

Right now `write` hands the narrow `std::string` to `forcedLog`. log4cxx transcodes it to its internal string using the process locale. Under a C or UTF-8 locale, the GBK bytes coming out of the `LOG_*_GBK` forms are not valid, so they turn into '?'. The test in `GbkFormsConvertTheMessage` reflects that uncertainty. It only asserts that the message is non-empty and is no longer the UTF-8 bytes, so it would pass even if the log contained nothing but question marks.

I don't want to rely on the locale. Setting a GBK locale process-wide would affect everything else in the process and would still break plain UTF-8 messages. Instead, each byte travels as the character with the same number. `asLatin1` keeps bytes below 0x80 as they are and writes the others as a two-unit UTF-8 sequence. I then call `forcedLogLS`, so log4cxx does no decoding of its own. This probably assumes `logchar` is the narrow UTF-8 type in our build, which I should confirm. An appender whose encoding is ISO-8859-1 writes each of those characters back out as the original byte.

That means every appender needs that encoding. The default console appender ignores the encoding setting, so `installDefaultConsole` has to use a `FileAppender` on standard error with ISO-8859-1 and immediate flush instead. Any `log4cxx.xml` we ship also needs that encoding on its appenders, which still needs a look. In-process consumers that read events directly, like the test's `CollectingAppender`, need to reverse the mapping. I'll expose `messageBytes` for that. It folds a lead unit from 0xC0 up to but excluding 0xC4, together with the following unit, back into one byte, and copies everything else unchanged. One edge case is a lead unit at the very end of the string, which gets copied as is rather than read past the end.

The tests should pin the exact bytes. In the collecting appender, a UTF-8 text passed through `LOG_INFO_GBK` must arrive as the expected GBK byte sequence, compared with `EXPECT_EQ`. A second test needs to go through a real `FileAppender` set to ISO-8859-1, writing to an `mkstemp` file with a `%m%n` pattern. It should log one GBK-converted message and one plain `LOG_INFO` containing a control byte (0x01) and 0xFF. After closing the appender, I'll read the file in binary and require the exact bytes plus newlines. That covers both the low and high ends of the byte range on the non-GBK path.

The test file also needs the file-appender, pattern-layout, fstream, iterator, cstdio and unistd headers. The root logger's appenders must be removed before the appender is closed, so that later tests don't write into a closed file.